Callers outside this file sometimes need to add a single CSR row into a score vector, exactly as the owned-row summation does for each owned row. Today they can only do that by passing a one-element owned span. This should be a plain per-row operation that any caller can use directly, with results identical to the existing summation.

Right now add_owned_rows walks the owned indices, skips any at or above csr.rows(), and for each remaining one fetches csr.row(r) and passes its begin and end to the anonymous-namespace add_row along with the data, indices and score pointers. That per-row body is private to the loop, so other code (probably the recommendation engine, which is gaining row-level work) cannot reuse it without wrapping a row index in a span. I'll pull the body out into a public add_csr_row(csr, r, scores) and have the loop call it only when r < n_rows. Keeping the bounds check in the loop, rather than in the helper, keeps the helper's contract plain: r must be below csr.rows(). The header comment needs to say so.

The public declaration has to go next to add_owned_rows in the header. A test should check that summing rows through add_csr_row one at a time gives the same scores as add_owned_rows, and that out-of-range owned rows still contribute nothing.